The text file reader only builds on POSIX systems. It calls open, fstat, read and close directly, so the tool cannot be built or run on Windows. Reading input files, including size limits and the folder check, should behave the same on Windows as it does on Linux and macOS.

Today TextFileReader.cpp calls ::open with O_CLOEXEC and O_NOCTTY, fstat with S_ISDIR and S_ISREG, ::read in an EINTR retry loop, and ::close. Those calls are tangled into open, adopt, fill and the destructor. None of them exists in that form on Windows. Scattering #ifdefs through that logic would make it hard to read, so I'm declaring a narrow set of private static hooks in the header instead: openForReading, inspect (which fills a small Inspection struct with isFolder and regularFileSize), readSome and closeDescriptor. Each platform gets its own source file for them, which matches how SafeFileWriter is being split. On Windows the int stays a C runtime descriptor. The hooks report failures as text through a reason pointer, because errno alone doesn't carry Windows error codes. systemReason becomes a static member so the shared code can still turn EISDIR into text.

In Inspection, a regularFileSize of -1 means "not a regular file". The existing size check becomes a plain "greater than sizeLimit" comparison, so pipes and devices are never rejected before reading. readSome must still retry on EINTR on POSIX, return 0 at end of input, and return -1 on failure. openStandardInput leaves the shared file, so each platform file probably needs its own version. Tests should pin down three things: a folder is rejected, an oversized regular file is refused up front, and streamed input over the limit is caught in fill.